The main window class mixes two naming styles for its own internals. Some private helpers and data members use camelCase, while others, often right next to them, use capitalised names, and several free helpers it calls do the same. One member, the flag for whether a command is running, differs only in letter case from the public accessor that reports it, so each reads like a typo of the other. I want the internal helper and state names brought to one consistent style, with behaviour left exactly as it is, so the class is easier to read and review.

The class now declares private members and helpers in two styles. The layout builders (BuildLayout, BuildMenu, BuildServicePanel, BuildHiddenControls), the sequence runners (RunMacro, RunFrameSequence, RunTextSequence, RunStep, StepSucceeded, Report) and state such as Image, TxRecord, ComMark and Wire are capitalised. confirmStop and closeAsked sit beside them in camelCase. The worst pair is the run flag Busy and the public accessor busy(), which differ only in letter case. The same pattern does not hold for Image and the accessor flashImage(). Nothing is broken, but a reader of BusyScope or mnuCom_Click has to stop and check which of the two is meant.

I want internal helpers and state in lower camelCase, matching confirmStop and closeAsked. The run flag gets a new name rather than a case change, because busy would be the very name of busy() and could not be declared beside it. running says what the flag means, and BusyScope's constructor and destructor read naturally with it. The boot-block snapshot taken at run start becomes runBootBlockMode to go with it. Image becomes image, which no longer clashes with anything since its accessor is flashImage(). Wire becomes wire.

I keep this pass narrow. The event procedures (Form_Load, mnuCom_Click, cmdXalit_Click and the rest) keep their control_Event shape, because those names map to the controls and that form is its own convention. The public GetCOM and BootBlockMode stay as they are, so callers outside the class are untouched. AbortFlag keeps its name. The link and command layer (LinkEnvelope, ExchangeFrame, GatherReply, WaitForInput, SendBlockErase, ProgramFlash, SendTextCommand and others), along with TxFrame, LoaderReply and DblClickCount, stays for now. I only rename the ones I can carry cleanly through every use in one go: applyLineSettings, startExchange, concludeExchange, sendFrameCommand, programTextLine. That leaves the class only partly converted, which I accept so the change stays reviewable.

Several free helpers the class calls change along with it: loadBuiltInImage, isBootBlockCode, textLayout, endsTextCommandAttempts and lineAddressText. Their declarations live in other headers and have to change there too, as do any other callers. That needs a project-wide search rather than trust in the compiler alone, because comments name these functions as well. The comment in the text-mode file that mentions EndsTextCommandAttempts by name has to follow. The .cpp definitions for the build, run, link and text-mode helpers must be renamed to match, and so must every use of Busy, Image, TxRecord, ComMark and Wire inside those bodies.

There are a few edge cases to check. The order of member declarations does not change, so initialisation order is the same. In particular, wire is still declared after AbortFlag, and its AbortCondition lambda captures this and reads AbortFlag, whose name I am not touching. BusyScope is a nested class that reaches into the window's private fields, so it has to move to running and runBootBlockMode in the same step, or it will not compile. mnuCom_Click's guard must test the renamed flag so that a COM pick is still refused during a run. I also have to check that no name in the new style collides with an inherited QMainWindow member or slot. Anything like that would silently shadow or hide it.

Since behaviour must not change, the test is that the project builds cleanly and the existing tests pass unchanged. The points worth pinning down are these. busy() reports true only while a BusyScope holds the run. A COM pick made while running leaves the previous mark in place. A close requested mid-run still ends the run and then closes the window.